The fuzz target for the option parser holds its own copy of the parser's rules and demands exact agreement. For paths, it predicts refusal from backslash room, dangling lead bytes and source resolution. For sizes, it rebuilds the piece size with the C library's number reader and a unit pattern. Whenever the parser's handling is refined on purpose, this copy has to be redone, and where the two readers disagree the copy is the one in doubt. The target should instead check properties any correct parser must have: unfit paths refused, /? first, and size units that relate as they should.

Right now the harness walks the argument vector and builds a `refused` flag. An argument of `MAX_PATH` bytes or more is refused. After the source, an argument is refused if it has no room for a backslash or ends in a dangling lead byte, unless it already ends in a backslash. A source is refused if it resolves, is valid, and cannot be decomposed by `path::PathParts`. The harness then checks `ok == (count <= 7 && !refused)`. For the size, it skips leading whitespace and a sign, bails on hex, `inf` and `nan`, calls `strtod`, finds a unit with a case-insensitive regex, scales by a power of 1024, and compares `o.pieceSize` exactly, saturating at `UINT32_MAX`.

Both halves are a second implementation of the parser. The path half copies the destination and source rules, including a call into the fake file system. The size half assumes the parser reads numbers the way `strtod` does and carves out the inputs where that assumption is known to fail. Any intended change in the parser breaks the fuzzer, and a mismatch does not say which side is wrong. The regex is probably also a cost on every input.

So I'm reducing the path check to what must hold whatever the details: if parsing succeeds, there are at most six arguments (not counting `/H`) and none is `MAX_PATH` long. The check becomes one-sided, `!ok || (...)`, with a plain `tooLong` flag. The finer refusals stay the parser's business and are covered more narrowly elsewhere, if at all. That also drops the need for `path_parts.h` and `file_system.h`. The /? branch, the `sizeGiven` agreement and the floppy check stay as they are.

For sizes I'm checking relations instead of values, through a small helper that parses a lone size option next to a fixed source, `C:\work\movie.avi`. I still need to confirm that the fake platform has that file, or every relation quietly skips. If the option parses, its upper-cased and lower-cased forms must give the same size; since the whole option is cased, that covers the switch letter too. If the option ends in a digit and has at least two characters (switch plus number), appending `k` or `KiB` must give the same size, because a bare number is KiB. Appending `m` must always parse. The rejected alternative, keeping `strtod` but widening its exclusions, would just deepen the copy.

The M relation needs care with rounding and saturation. With k the KiB result and m the MiB result, both floor the same value at different scales, so when m has not saturated, 1024·k ≤ m < 1024·(k+1). The arithmetic is done in 64 bits so that 1024·(k+1) cannot wrap. When m sits at `UINT32_MAX`, k only needs to be at least `UINT32_MAX / 1024`. Separately, a saturated k forces a saturated m. This relies on scaling by powers of two being exact in whatever type the parser uses, which I'm asserting on purpose.

The test should pin down exactly these relations: case never matters, bare equals K equals KiB, M is within one KiB-step of 1024 times K, and sizes too large stay at the largest value instead of wrapping. Over-long paths and too many arguments must never parse. The headers change to `algorithm`, `cctype` and `optional`, replacing `cmath` and `regex`.